The settings tests mix two jobs. The time-limit test checks that the timeouts are read in seconds, and it also loops over invalid registry values. The transfer-bounds test does the same for the listing limits and the minimum rate. When one of these tests fails, its name does not tell you whether a good value was read wrongly or a bad value was accepted. The refusal cases should live in one test of their own, named for what it checks. The reading tests should only check the values they parse.

Right now two `PrefixTest` cases each do two things. `FtpTimeLimitsAreReadInSecondsAndMustBePositive` writes a valid `system.reg`, checks that `ftpReadTimeoutSeconds` is 30, `schemaLockWaitSeconds` is 2 and `databaseLockTimeoutSeconds` is 3, along with the connect timeout. It then loops over five bad lines and expects `LoadSettings()` to throw `Error` for each. The bad lines are a zero read timeout, a read timeout given as the string "60", a connect timeout of dword 00015181, a zero schema lock wait, and a database lock timeout given as a string. `TransferBoundsAreDwords` follows the same pattern. It checks `ftpMinRateBytesPerSecond` at 0, `ftpListingMaxBytes` at 256 and `ftpListingMaxLines` at 3, then loops over three bad lines: zero listing bytes, zero listing lines, and the minimum rate given as a string.

The problem is clarity, not behaviour. Each test name claims one property, but the test asserts two. The "must be positive" part of the first name also undersells what is checked. The connect-timeout case, dword 00015181, is there to exceed an upper limit, not to be zero or negative. A failing refusal case currently shows up under a name about reading values, which sends the reader to the parser when the validator is at fault.

I will pull all eight bad lines into one new test, `NumberSettingsOfTheWrongTypeOrRangeAreRefused`. I keep the existing loop shape. Each line is written after the same `REGEDIT4` header and `VantaUpdate` key, and `EXPECT_THROW(LoadSettings(), Error) << line` names the failing entry. I prefer this to a separate test per setting. The cases share one mechanism and one assertion, and a single loop keeps them easy to extend. The reading tests keep their valid inputs and expectations unchanged. Only the first one is renamed, to `FtpTimeLimitsAreReadInSeconds`.

The comments have to move with the cases. The comment above `TransferBoundsAreDwords` currently explains both that a minimum rate of 0 turns the check off and why a listing limit of 0 is an error. It keeps only the first point. The new test gets a comment listing what counts as a configuration error: a number setting given as a string, a time limit of 0 or over a day, and a listing limit of 0, since it would refuse every listing. I should check that the "over a day" wording matches the bound the settings loader actually enforces.

Each bad line is still written on its own, so each case tests one setting in isolation, just as before. Nothing about `LoadSettings` changes, so the set of inputs it must reject stays the same eight. The new test should pin down exactly that: every wrong-type value and every out-of-range value throws `Error`, with the offending line reported if one slips through. The reading tests should pin down only that valid dwords come through with the right units.